Several test fixtures repeat the same setup for an analog module: start a host, set Velk's sample period and block size, then create a module with a given channel count. These copies can drift apart. The setup should live in one place, and a fixture that needs a different card configuration should still be able to use it.

The SteppedClock fixture defines its own CreateAnalog. It starts the host on kSteppedCard, calls setSamplePeriodMs and setBlockSize, builds a velk::NewModule with outputCount set to the channel count, and returns CreateOnLine(kAnalog, 0, how). StatusWord and at least one other fixture have the same body, except that they call StartHost() with no argument. The card configuration is the only real difference, so I'll move one copy into ExtensionTest and take the card config as a parameter that defaults to kOneVirtualCard. I'm assuming that is the default StartHost() used; I still need to check that before the others lose their copies.

I'll delete the copies in the fixtures that use the default card. SteppedClock keeps a thin CreateAnalog that forwards to ExtensionTest::CreateAnalog with kSteppedCard. The explicit qualification avoids calling itself recursively, and existing call sites stay as they are. The failure path must stay the same: return nullptr when StartHost doesn't return 1. The existing stepped-clock and status-word tests should pass unchanged.